The startup database check and the data-file rewrite still depend on one global program folder and the global log. They build their own config from that global folder and resolve Data/Access/dat.db through it. Because of this, tests and callers that work on a specific program folder, such as a temporary one, cannot point these routines at it. They end up touching whatever folder the process treats as its own. These functions, and the data-database settings they depend on, should act on the folder and log the caller supplies, so that several folders can coexist safely within one process.

Today TestDataDbConnection creates a default ProgramConfig, which reads the ambient config.ini. It asks DbConnectionSettings::DataDb for the data database, and DataDb falls back to AppPath("Data/Access/dat.db") whenever dbType is not 1. It then calls WithConfigTls, which makes yet another default ProgramConfig just to read the SSL mode and root cert. On failure it writes through AppLog(). LocalDataFile does the same global lookup, and DataFileRewriteDue and RewriteOldDataFile rely on it. So the whole chain is pinned to process-wide state. The cause sits partly in DataDb and WithConfigTls and partly in the startup functions themselves, which build default configs and write through AppLog().

I want the folder and the log to be passed in explicitly. TestDataDbConnection will take a ProgramFolder and a CLogFile. LocalDataFile, DataFileRewriteDue and RewriteOldDataFile will take the folder. DataDb will take the folder and resolve the SQLite path through folder.Path. I considered adding a ProgramFolder parameter to WithConfigTls, which would be the smallest edit. It is cleaner to hand it the ProgramConfig the caller already built, because TestDataDbConnection has one in hand. That way the TLS values come from the same config object that chose the engine, instead of a second read that could disagree. In the header, forward declarations of ProgramConfig and ProgramFolder are enough, since both only appear as references.

Some behaviour has to carry over unchanged. The fallback on failure still sets DbType to 0 and DbMenuID to 32805 on the config built from the given folder. A successful Postgres test still clears the local fallback flag. LocalDataFile still returns an empty string unless the engine is SQLite, so the rewrite routines stay no-ops for a server database. Every other caller of DataDb and WithConfigTls has to change. That includes the benchmark fixture that opens the data database, and probably production startup code that I still need to look for. The AppDir includes can be dropped where nothing else uses them.

The tests should all run against a temporary app folder and its log, with no ambient state. Three cases matter. First, a missing dat.db under that folder fails, is not created, shows one box, and rewrites the config to the local defaults in that folder's config.ini. Second, an existing local file of any non-server dbType passes and leaves the config bytes untouched. Third, DataFileRewriteDue returns false for that folder after the rewrite. The path checks should use the fixture's filePath so that they prove the work happened in the supplied folder.